The timeline entry dialog and the page property form both show an image preview control that has to be rebuilt whenever the image path or background source changes. Each one currently carries its own copy of the same remake logic: a holder widget, a check that the source really changed, and deferred disposal of the old control. The two copies can drift apart. I want one shared way to host a remade preview, with both places behaving exactly as they do today, including keeping their existing accessors for the current control.

Right now TimelineEntryDialog::showImage and PagePropertyForm::showBackgroundImage do the same dance by hand. Each keeps a plain QWidget holder with a zero-margin QVBoxLayout and a separate PropertyThumbnailPreview pointer. Each returns early when the current control's source() already equals the new one. Otherwise it hides the old control and calls deleteLater on it, because that control may be the sender of the signal that triggered the rebuild. Then it constructs a new preview parented to the holder and adds it to the layout. The comments differ ("change" and "write") but the reasoning is the same.

I'll move that into a small ThumbnailPreviewSlot widget. It owns the layout and the current control, and it exposes showSource(source, factory) and control(). The factory receives the source to show and returns an unparented PropertyThumbnailPreview. The slot keeps the source-equality skip, the hide-then-deleteLater ordering, and the parenting. I'm passing a factory instead of letting the slot construct the preview itself because the two call sites differ in callbacks, caption and MaterialLibraryType, and the dialog also disables the pick button when m_assets is null. A factory keeps those per-site details where they belong.

In both headers, m_image becomes a ThumbnailPreviewSlot* and the separate control pointers go away. imageControl() and backgroundImage() move out of line and delegate to control(). The form guards against a null m_image, since the slot is only created on the first refresh. The dialog creates its slot before calling showImage(), so no guard is needed there. The "backgroundImage" object name now sits on the slot. Tests should check three things: the accessor returns the same object when the source is unchanged, it returns a new control after a change, and clearing the image from the old control's own callback doesn't crash.